When a URDF description is rejected and the parser's message names something in square brackets, the error should point at the line where that name appears. Today it often reports line 0 when the bracketed name is not an element name attribute. Users then get no location to go to.

When parsing fails, lisURDFTexte looks for the first '[' and the next ']' in erreurAnalyse. It takes the text between them and asks ligneNom for its line, then passes that line to c.erreur together with "description URDF invalide" and the message. If ligneNom finds nothing, the line stays 0 and the report has no location. That is probably because the bracketed text is often not a name="…" value. It can be a file path, a joint type or some other token that ligneNom does not match.

I keep ligneNom as the first try, because a match on a named element is the most precise result. I add ligneDe as a fallback only when ligneNom returns 0. ligneDe probably finds the text anywhere in the source. I need to check what it returns when nothing matches, and whether it could land on an earlier, unrelated spot. A test should pin a bracketed name that is absent from any name attribute and get a nonzero line. A second test should confirm that the name-based lookup still wins when both would match.